The 349 file is written from operator and rectification rows that the designs would reject. A row with only a base typed, a country code of Spain or of a country outside the EU, no NIF number, a key other than E, M, H, A, T, S or I, or a name made only of signs is either written as it stands or quietly left out. Every row with anything typed in it should be filed whole or refused, with each missing or wrong field named for that operator. A signs-only entity name in the 347 and 190 should be refused the same way.

Today Errores349 takes a record and whether it is a rectification. It refuses only two things: a name that trims to nothing at positions 93 to 132, and amounts that are not plain digits. The operator is named by the raw NIF and name run together. Nothing checks the two-letter country prefix, the number after it, or the key at position 133. A row where someone typed only a base or an exercise year gives no name to print. I also suspect some partly typed rows are dropped before they reach this check, so a half-finished operator can vanish from the file rather than be reported. I need to confirm that where the slots are collected.

The fix has two parts. First, I decide what counts as a typed slot: texts from 76 to 133 not blank, or a non-zero amount, plus the rectification's period text and amounts. Because the layout writes empty amounts as zeros, a blank slot is one that shows only zeros or spaces. Second, every typed slot goes through the full set of checks. The country code must not be empty and must be another member state's. The NIF number at 78 to 92 must not be blank. The name must not be signs alone. The key must not be blank and must be one of the design's seven. The existing amount checks stay. A row with neither NIF nor name is named by its row and page, "de la fila N de la hoja M", so the message still points somewhere.

For the country check I want one shared predicate, CodigoPaisComunitario, next to ProvinciaRegistro, rather than a list written inside the 349 code. It follows the designs' table, so Greece is "EL" and not "GR". Spain is never in it. Croatia is in even though the 2016 table leaves it out. GB stays as the table has it. Input is trimmed and uppercased, so " at " passes. "F" and "FRA" fail.

For the name I reuse NombreTelematico with its entity flag. A foreign operator's name is then kept whole, as an entity's is, and a name of only signs comes back empty. That last part means NombreTelematico itself must treat signs alone as no name for entities too, not just for persons. That change reaches the 347 declared parties and the 190 perceptors, so I extend those tests as well: a declared "A28000000" named "& -" and a perceptor "B12345674" named "." must each be named, and no file written.

Each message is built from one subject, "El operador …" or "La rectificación del operador …". Value errors quote the value in «». A row with only a base should produce all four missing-field messages in order. A rectification with only its exercise should also produce its missing period message.

For tests, I pull the output-dialog plumbing of the compiled 349 into a Grabar helper that returns the bytes that reach the destination, and I reuse it in the existing base and telephone test. The new compiled test runs one good Greek row and rows with each fault. The good row has a dotted NIF, a mixed-case name and a lowercase key. Its record must read back with "EL094012345" padded to 17, the uppercased name, key "T", the amount, and the declarant's count and total. A Vaciar helper clears pages 1 to 3 so that each case in the record-level test starts clean. The test covers a country with no number, no NIF, a lone base on page 2, ES and US prefixes, blank and foreign keys, a signs-only name, and the rectification cases.